The maximum filename length check queries the volume with two Windows calls every time a working name is produced, which adds cost on a hot path. Under Wine it cannot get an answer for a Linux folder. A fixed, reliable limit is wanted instead.

Right now MaxNameLength makes the directory absolute, resolves its volume root with GetVolumePathNameW, and reads the maximum component length with GetVolumeInformationW. It falls back to 255 only when either call fails or the limit comes back as zero. Because this runs for every working name, we pay two system calls each time. Under Wine the volume query cannot speak for a folder that really lives on a Linux filesystem, so the answer there is not trustworthy. The filesystems we actually meet on Windows (NTFS, FAT32, exFAT, ReFS) all allow 255 UTF-16 units, so asking the volume gains us nothing.

I'll return 255 unconditionally and leave the parameter unnamed, so the signature stays the same and callers don't change. I could cache the answer per volume, but that still breaks under Wine and adds state for no benefit. A test should check that the function returns 255 for any path, including one that doesn't exist.